The PIN login freezes the share screen while it waits for Twitter's request token. Asking for the request token blocks the calling thread, which is the main thread, until the reply comes or the deadline passes. The screen stops turning for as long as that takes. The access-token step already runs on the caller's loop and reports its end through a callback. The request-token step should behave the same way: return at once, finish on the loop, and tell the caller when it is done so the authorize screen can be shown. It should keep the same deadline, cancellation and failure reporting as the access-token step.

Today requestRequestToken builds a signed request, hands it to a stack-local OADataFetcher with tokenStepLimits(), and calls fetchDataWithRequest. That call blocks until the reply, a failure or the deadline. requestAccessToken instead creates an OAAsynchronousDataFetcher kept in accessTokenFetch_. It wraps tokenStepFinished and tokenStepFailed so that a `done` callback runs afterwards, guarded by a weak handle so a destroyed engine is never called back. The only reason the first step is different is that it was written synchronously. Because of that, the main thread stalls for up to the token deadline.

Writing a second asynchronous path for the request token would be a copy of the first, so I am pulling the access-token body into one private startTokenStep that takes the URL, the TokenStep and `done`. Both public calls will forward to it. The member becomes a single tokenFetch_. Sharing it is deliberate: the header already promises that a step still under way is cancelled by the next one. With one slot, starting the access step replaces an unfinished request step, and the reverse holds too. Destroying the engine tears down whichever step is running. The weak-handle guard and the "copies of these" comment stay true, because a `done` that starts the next step just replaces tokenFetch_ while the fetcher is calling its own copies. I am moving `done` into the lambda rather than copying it. requestRequestToken gets a defaulted nullptr `done` so that a caller who ignores the end still compiles, and thenDone already checks for an empty function. The comment on tokenStepLimits should stop mentioning the main thread waiting.

Callers must change, because the request token now exists only after the step ends. The share screen has to wait for `done` before calling controllerToEnterCredentials. The header and controller comments need to say "when it is done". I still need to check the other call sites for anything that reads requestToken() right after the call.

Tests should wait on the callback with the run-loop helper before checking requestToken(). That covers the happy login, refused consumer secrets (no token, no connection failure reported), and the unreachable endpoint reported through twitterOAuthConnectionFailed. The controller test's present() also needs to wait before building the controller.